When the article list is opened on the archive, pressing F6 does nothing, so archived articles cannot be exported to a file the way current ones can. F6 should export the archive's own articles and update the status panel with the record count.

In ArticleSS::ToucheListe, the very first check returns early whenever archive() is set and the key is anything other than Escape or F5. That swallows F6 in archive mode, even though the F6 branch right below (status text "Impression dans fichier", then ExportArticle) is the same path the live list uses. The simplest fix is to add vbKeyF6 to the keys allowed through in archive mode, not to write a separate export routine. I'm assuming ExportArticle already reads through base() or the current connection and so picks up the archive's rows. That needs a look, but the test will catch it if not. I also keep the remaining keys blocked in archive mode.

The test creates one article in the main base (12) and one in the archive (77). It sets GlbModeAppel to 20, answers the file dialog with Article.txt, and opens the list. After F6, the file should end with the 77 row, and the panel should read "Nbre d'enr. : 1". That proves the archive was exported and not the live data.